The host class still carries the cryptic name TServer, and its header host/TServer.h keeps the same name, while the rest of the code base is moving to descriptive names. It should be called HostServer everywhere so the code reads clearly. This file only needs to keep compiling and behave the same.

This file is a small driver. It builds a dictionary in a temporary directory and constructs a TServer on port 0 with a lookup lambda. It switches on the manual turn clock and listening. Then it connects a precise QTimer to TServer::turntimerTimer, running at 1000 / speed milliseconds, and hands the game to a Referee. The class and its header are being renamed elsewhere: the header moves to host/HostServer.h and the class becomes HostServer, with the same constructors and members. So this file has to follow, or it will no longer build.

The edit is purely mechanical. I change the include path, the local variable's type and the member-function pointer in the connect call. Behaviour stays the same: the port, the timer setup and the clock speed are all untouched. I am not adding a compatibility alias, because every user gets updated together and a leftover TServer name would defeat the rename. The test drivers, the host main and the client main need the same substitutions. The real check is that the whole project compiles and links, and that the existing host tests still pass unchanged.